Deleting all or all unstarred codes, and exporting all, the starred or the unstarred codes, run in one go on the main thread. With a history of thousands of codes the screen freezes until they finish. An export chosen while the cloud store is still being added also reports that no record was found, although the history is not empty. Long deletions and exports should run while the screen keeps answering, behind a waiting overlay that says what is happening, and an export should wait a reasonable time for a store that is still arriving.

Today, choosing "Delete All" or "Delete Unstarred" calls configureHistoryWithDeleteStarred(true, ...). That calls CodeHistory::deleteCodes on the context, then saves, reloads the table and leaves editing mode, all on the main thread. The results controller follows every deleted row as it goes. prepareHistoryFileWithType handles every export type in a single function. For all, starred and unstarred it walks resultsController_->fetchedObjects() and filters each code by its star. If the list is empty because the cloud store has not arrived yet, the user gets "No history record matching your selection was found." The store helpers are changing alongside: deleteCodes and purgeCodesOlderThan now return an Expected and let the store delete under a condition that spares starred codes, and there is a background variant that reports back through a callback. So I have to log the failures those helpers now return, and I have to save before deleting, so that an unsaved star reaches the store before the store decides what to spare.

I keep the small cases as they are. Only when the list holds more than kLongOperationCodes does a deletion go through deleteCodesBehindOverlay. That path saves, raises the overlay and drops the results controller so it does not track thousands of changes, then runs CodeHistory::deleteCodesInBackground. A refusal from the store is retried after kSaveRetryInterval, the same way a refused save already is. When the deletion ends, endLongOperation rebuilds the list, runs the purge and hides the overlay, and the deletion's callback then calls editTapped to leave editing mode. endLongOperation has to clear busy_ first, because editTapped will ignore taps while busy. reinitFetchedResultsController must not rebuild the list while deleting_ is set, since the end of the deletion does that anyway.

For exports I do not reuse fetchedObjects. The export should cover the whole main list whatever a search narrows, so startExport fetches only object IDs with the list request and the star as a predicate. That takes a snapshot of the codes as they are when the export begins. exportPage then loads kExportPageSize of them at a time. Below the threshold all the pages run at once. Above it, continueExport posts the next page to the main run loop, so the screen answers between pages. A code deleted in the meantime comes back empty and is skipped. Checking the star again per code keeps a code whose star changed mid-export consistent with the chosen type. The selected-rows export stays synchronous and keeps its own path.

If the store is still being added, the export records the type it was asked for, shows "Waiting for the history..." and sets a kStoreWaitSeconds timer. reinitFetchedResultsController runs when the store arrives, and it starts the waiting export. If the timer fires first, the export finishes empty and the user sees the same warning as before. The destructor has to invalidate this timer and the deletion retry timer.

The overlay gets its own text through loadingText_. A save retry that happens while nothing long is running uses its usual "could not be saved" words. Hiding the overlay is ignored while busy_ is set, because saves and list rebuilds along the way would otherwise hide it early. While busy, taps on rows, Edit, Delete, Action and a new export all return without doing anything. An open side swipe menu is closed too, since beginLongOperation closes it. I also reset the side swipe's code when the view unloads, next to its cell. CSV lines now go through a HistoryCsvWriter instance instead of historyCsvLine; that change belongs to the export code.

Tests should check several things. Deleting more than the threshold sets isBusy until the store reports back, leaves starred codes in place for "Delete Unstarred", and ends with the list rebuilt and editing mode left. A refused deletion is retried. Each export type still writes its codes newest first across page boundaries. An export chosen while the store is being added runs once the store arrives, or warns once the wait runs out.